The level compiler still treats a board whose only goal is collectables as having nothing to do, so a collectables-only level is refused. The catalogue rules also do not cover the newer things: nothing stops collectables, chains, double chains or six colours from turning up before the level that introduces them. A teaching level can lose its twist without complaint, and a board can sit under the collectables counter unnoticed. Collectables should count as a goal. Each of these slips should be refused, naming the offending level's file, so the designed introduction order and the on-screen counter hold.

Today `checkLevel` refuses any level where `ground == 0 && l.customerTarget == 0`, with the "nothing to do" error. A layout that only asks the player to bring collectables down therefore fails, even though the game now counts collectables from the layout into `collectableTarget` and requires them all for a win. The check needs a third count, collectables on active cells, so that it matches how the game reckons the goal. A small fixture with collectables as the sole goal, run through `--check`, should exit 0.

The catalogue side is driven by the `FEATURES` table: each obstacle has the level whose help pages explain it, and `checkCatalogue` refuses earlier use. Collectables (25), chains (13), double chains (49) and six colours (61) belong there too. Six colours differs from the others because no help page explains it. Level 61 is a small board meant to teach something the player half knows, so the rule has to work both ways: no use before 61, and level 61 itself must use it. I would mark such entries as twists in `Feature` instead of writing a separate rule. The collectables sign also takes board space, so a cell under it on the wide layout should be refused, much like the existing check on boards under the panels and the pace button.

For the test, I want the real sources rather than hand-made catalogues. The ordering rules only make sense against the real introduction order, and a synthetic catalogue would have to copy that order anyway. The existing `RefusesMapBoardsUnderTheControlsAndTwinBoards` test already reads every `.level` under `content-src/levels` in sorted order. It parses and checks each one, asserts they are clean, and checks the count against `FILE_LEVELS`. I will move that into a helper in the anonymous namespace so both tests share it. Because it uses `ASSERT_*`, the helper must return void and fill a vector passed by reference. A fatal failure inside it only leaves the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop there as well.

The new test then copies the real catalogue for each case and changes one level the way a designer might slip. It puts a collectable on level 7, adds a chain on level 7, and turns every chain on level 13 into a double chain. It sets six colours on level 50, sets level 61 back to five colours, and opens cell (12, 1) on level 25 under the sign. Each case must give exactly one error. That error must start with the changed level's file followed by a colon and carry a reason fragment, so the test pins both the culprit and the cause. I also assert `changed.number == c.level`, so a renumbered source fails loudly instead of testing the wrong board.

There are edge cases to watch. The level-13 change must leave level 13's chains valid, since chains start there, so the only complaint is the double chain. Level 25 is where collectables begin, so the sign case must not also trip the ordering rule. The six-colour case must not trigger the teaching-level rule, because 61 is untouched. The single-error expectation covers all three.

Beyond the compiler, the game's preparation counts collectables from the layout and takes the larger of that and what an items file lays out. Once the rules are in, the real sources should be checked to see that they still pass. Sources using these things early would need moving, though that still needs a look.